The Windows metafile player reads each record's parameters with bare word indices and byte offsets: p(0), u(0), Color(r, 6), need(2), QPointF(p(1), p(0)). Nothing says what each number means, what stored order it assumes, or why a given minimum word count is right. That makes the WMF record handling hard to review and easy to get wrong. Swapped x and y, or a bad offset inside a box or a font record, would go unnoticed. I want each record's parameter layout written down once, in one place, with names and minimum sizes, so the player reads parameters by name. Playback behaviour must stay exactly as it is now.

At present PlayState sets up a few lambdas. p(i) reads a signed word at byte 6 + 2i, u(i) reads the unsigned word at the same place, and need(words) checks params >= 2 * words. Each case then passes literal indices to them. For example, RestoreDc uses need(1) and p(0), SetBkColor uses need(2) and Color(r, 6), and SetWindowOrg builds QPointF(p(1), p(0)). The reversed storage order is written down only once, in a comment on rectangles being stored bottom, right, top, left. Everything else depends on the reader already knowing the WMF convention.

My plan is to add a small wmr namespace in the header that already holds the EMR layout structs, so WMF sits next to EMR. It will have one struct per record shape, each with constexpr word indices and a kWords minimum. Add a ByteOf helper that turns a word index into a byte offset past the 6-byte header, and a header comment explaining last-first storage. The obvious alternative is to keep the literals and add comments in the switch. I'm not doing that because a comment can drift away from the number it describes, and it doesn't help the many records that share one shape. I'm using plain struct constants rather than a parsing class, because that leaves the existing p, u and need lambdas, and their bounds checks, unchanged. I'll also add a yx(i) lambda that returns QPointF(p(i + 1), p(i)), so the y-then-x swap lives in one spot.

Some shapes don't fit the pattern. Poly and PolyPolygon points are stored x, y in natural order, which needs its own comment. FRAMEREGION needs more words than FILLREGION, so RegionWithBrush carries both kWords = 2 and kFrameWords = 4. CreateFont mixes word indices with byte offsets into the flag block, so those byte offsets have to be a separate set of uint64 constants. The face name has its own byte limit, kFaceBytes = 32. Every index must match the literal it replaces, or playback changes.

The player source needs the new include and every case rewritten to use the names. Later cases, such as drawing, objects and fonts, probably still need the same pass. A test should check that the constants equal the old literals: ByteOf(OneColor::color) == 6, and each kWords equal to the old need() argument. Ideally it should also play a sample metafile and confirm the rendered output is unchanged.